When a line arrives from outside through the control server, the window does not show each refresh as it happens while the line runs. Outside drivers should be able to watch the host update live while their lines run, and normal script runs should behave as before.

HostControl gets a ScriptedHost but only passes it on to m_ui; it keeps no reference of its own. run() installs a trace sink, counts the line, runs the text through m_script.runLine (or handles empty text), writes the "end" record and returns the reply. The host has no way to tell that the current work came from outside, so it cannot decide to show each refresh as it happens. I am adding a simple on/off state to ScriptedHost, and the refresh path that should read it probably still needs wiring. HostControl has to hold the host as m_host, which means a new member and an initializer entry.

I turn the state on right after ++m_lines and off before the "end" trace. That way it covers the whole body, including the empty-text branch, rather than only the runLine call. Whether runLine can throw, and so leave the state on, still needs a look. A test should check three things: the host reports being driven from outside while a server line runs, it reports false once run() returns, and script runs that do not come through the server never see the state set.